The script host's behaviour for system values (")sys"), object variables ("^doc") and parameters ("%name") is not pinned down. These must not reach the document or window. They should fall through to the script engine's default answers, and parameters should be empty. A regression test should guard this.

The host answers window variables and includes, and the existing tests cover those. Nothing yet checks what happens when a script uses the other host families. If someone later wires one of them to the document by mistake, nothing would notice. What I want pinned is that a system get like "'which?' )sys.get" yields the engine's "error: System sys not defined". A system set leaves its value on the stack, so "5 )sys.set" produces "5". Object gets and sets behave the same way under the "Object variable doc not defined" message. A parameter concatenated between brackets comes out as "[]".

I'm writing it as a table-driven test. Before each case I clear doc.calls, then assert both the result string and that doc.calls is still empty. That checks the right output and also that the host never touched the document to produce it. The exact error texts belong to the engine, and I'd confirm them against it rather than assume them.